When the operator renames a peer (the dock's Edit Peer) or a profile (the Profile Editor), any view that had it chosen (the dock, Connection setup, the job dialog) drops the choice as if another client had changed it. The operator's own rename should keep the choice under the new name. A rename by another client, or the id leaving the list, should still clear it, each with its own accurate message.

Today each view holds a choice by identity: id and name, plus address for peers. When a refreshed list shows a different identity under that id, the choice is dropped. No view can tell its own rename from anyone else's. The session is going to keep a record of the renames the operator sent, in `sentPeerRenames` and `sentProfileRenames`, and the views consult it when they reselect. That record has to be cleared once the codec's list reflects the renames. The timing matters. If a rename is settled before every view has rebuilt from the list, a later view loses the choice it should have kept. So I settle only after `recvPeerList` and `recvProfileList` have been emitted. Those connections are probably direct on the GUI thread, which would mean every view has already followed the list by then. That still needs a look.

I add one template, `settle_renames`. It collects `identity()` from each peer or profile and passes the list to `SentRenames::settle`. The list is read under the session mutex, because `allPeers` and `profiles` are guarded. Two small `identity_of` overloads handle the `PeerMetaPtr` versus `ProfileInfo` difference. The template returns early when nothing is pending, so routine list traffic skips the lock. It goes at the end of both `cb_resp_profileList` and `apply_peer_list`. A table test should cover each view, both peers and profiles, for three cases: the operator's own rename keeps the choice, a rename by another client gives the "is now" line, and removal gives the "no longer has" line.